The test helper that starts the server binary always uses the fixed port 8888 and treats "something answers on 8888" as ready. Tests therefore cannot run side by side, and a stale server left on that port can fool the readiness check. Each started server should get its own free WebSocket and control ports, and readiness should prove that the server answering is the one just launched.

At present ServerProcess::start, with waitReady, waits for "uWS server started" in the log and for port 8888. That is racy in two ways. Two test processes collide on the one fixed port. A leftover server from an earlier run can also satisfy the port check while the new binary has failed to bind. The virtual armband's control port is probably fixed as well. I will give ServerProcess port_ and controlPort_ members, exposed through port() and controlPort(). I will add pickFreePort(), which lets the system choose a free port on 127.0.0.1. Unless the caller's arguments already name --port or --control-port, start appends those flags with freshly picked ports.

Picking a port this way can race, since the port is only free "a moment ago". For that reason a successful connect is not trusted on its own. Readiness means a WebSocket client of our port shows up in this process's own log. If the caller passes --port explicitly, I still need to parse it into port_ so the helper knows which port to probe. Tests should pin down that two ServerProcess instances can run at once, and that readiness fails when a different process holds the port.